The simulator rig used in tests always reports the simulator's port as present, even after the simulated instrument is closed or unplugged. Tests of unplugging and replugging the cable cannot see the port vanish. The rig's port list should follow the simulator's real state, the way the system's list follows a USB adapter.

Right now SimRig::start builds its port catalog once, as a single {slavePath, "FTDI"} entry, and hands MainWindow a lambda that returns that captured list forever. That was enough while the link only opened a port at startup. Now the link watches ports and searches again, and the demo's catalog already returns an empty list when the built-in simulator is not open. Under this rig a test that closes the simulator would still find its stale path. Then it could never check "no adapter plugged" or the rediscovery after a replug.

I'll make the lambda capture this and ask sim.isOpen() on each call. It returns the slave path with "FTDI" while the simulator is open and an empty list once it is closed. Capturing this is fine because the window is owned by the rig. A test should close the simulator, wait for the port watch, and expect a disconnected state with the empty-search report. Then it should reopen and expect a reconnect.